A new print set-up test has to answer the modal set-up box that opens when its menu action fires. The helper that waits for such a box and acts on it lives privately inside the designer window test. Make it available to every print test, so the new test can use the same, proven behaviour rather than carry its own copy.

The designer window test has a file-local helper that runs an action on the next modal window other than the current one. It starts a QTimer parented to qApp that polls QApplication::activeModalWidget every 20 ms. Polling stops when a different modal widget shows up or when a shared QDeadlineTimer of 10000 ms runs out. On success it calls the action. Either way the timer stops and deletes itself, so a missing dialog does not leave a poller running forever. The new print set-up test needs exactly this to read TxtLeft and TxtTop and click Command2 on the paper set-up box.

I'll move the function unchanged into the shared print support source, next to PrintToPdf. That means adding the QApplication, QDeadlineTimer and QTimer includes there and declaring it in the support header, which still needs a look. Then I'll delete the local copy from the designer test so the two can't drift apart. Duplicating it would be simpler, but it would diverge over time. No new test targets the helper itself. The designer tests that already use it and the new set-up test exercise it.